The OutputSignal growth test checks capacity after each of 1025 single appends to one output. That is slow and noisy to read. I want it to check the same growth rule, starting at zero and doubling from 1024 to 2048, by building outputs from signals of fixed sizes.

Today the test builds an empty output with outputOf({}, 16), checks that capacity is 0, then appends 1025 samples one by one. After each append it asserts the capacity is 1024 until the 1025th sample, then 2048. That gives over a thousand assertions, so a failure floods the log. It also runs through a path that is probably handled by outputOf already, since outputOf takes a vector of samples.

I will keep the empty case at capacity 0. Then I will build outputs directly from std::vector<double>(1024) and std::vector<double>(1025) and expect 1024 and 2048. Those are exactly the two sides of the boundary the loop was testing. The step-by-step capacity below 1024 is no longer checked, and the test claims the first append jumps to 1024, which an output built from 1024 samples does not show. The second half, on growth after reserve, stays as it is. I still need to confirm that outputOf appends samples rather than reserving their count. Otherwise the 1024 and 1025 cases would not exercise doubling.